Opening a script whose line breaks are not CR LF makes a second full copy of the decoded text just to turn every lone LF or CR into CR LF. The decoded text holds one 32-bit character per code point, so a large LF-only or CR-only script briefly needs about twice the memory it should. I want this normalisation to reuse the decoded text. The result must not change: the same text, the same encoding and dominant line break, and the same record of each original break for mixed files, listed in order.

Today DecodeScript calls DecodeText, counts the break kinds with CountBreaks, and returns at once if there are no lone LFs or CRs. If there are any, WithCrLfBreaks reserves Text.size() + LoneBreaks and copies every character into a new string, writing CrLf for each break. For a while both buffers are alive. The copy only exists because the normalised text is longer than the decoded one, and the decoded string has no room to grow.

I can give it that room when it is first built. DecodeText gains a SpareCapacity parameter, defaulting to 0 so other callers behave as before, and passes it to DecodeUtf8, DecodeUtf16 and DecodeWindows1252, which add it to their reserve. DecodeWindows1252 had no reserve before; it only resized, so it needs one now. The exact number of lone breaks is only known after decoding, which is too late. So I count the '\r' and '\n' bytes in the raw input first. Every CR or LF character contains such a byte in all three encodings, so this count is never below the true number of lone breaks. In UTF-16 it can be higher, but extra capacity does no harm. If it were ever too low, resize would just reallocate, and the result would still be correct.

The expansion then happens in place. It cannot run forward: writing a CR LF would overwrite characters not yet read, and shifting the tail for each break costs quadratic time. So it runs from the end. I resize to size plus LoneBreaks and keep a read index and a write index. The write index stays ahead of the read index by the number of lone breaks still to come, so it never overwrites unread text. Going backwards, an LF with a CR just before it is a pair. A CR reached on its own is always lone, because a CR that comes before an LF is consumed together with that LF. Breaks are collected from last to first and reversed at the end, so the Mixed record sees them in forward order.

Edge cases I want to check: CR CR LF, which is one lone CR followed by one pair; LF CR, two lone breaks; an LF as the very first character, where the from > 0 guard matters; a trailing lone CR; and text with no breaks, which still takes the early return. The early return now happens after the move into script.Text, which is fine.

Tests should pin down output that matches the old behaviour for these sequences, the order of Breaks in Mixed for files with mixed breaks, and correct results for UTF-16 LE/BE, UTF-8 with and without a BOM, and Windows-1252 input. One useful check is that the text's data pointer does not change during normalisation, which shows that no reallocation happened.